The preamp shaper's block paths, both the fixed-gain one and the drive-ramp one, are much slower than they should be. After the inputs are prepared in bulk, each sample still goes through a scalar loop. That loop chooses between the antiderivative slope and the midpoint tanh with a branch, then updates the wet and dry one-pole filters one sample at a time. The cost is high because this runs on every block of audio. I want both block paths restructured so the heavy nonlinear work vectorizes well. The output must stay the same as today, and so must the state carried to the next block or to per-sample `process`.

Today `processBlock` calls `prepareBlock`, which fills the driven values, their `logCosh`, and the ADAA slope-or-NaN in wide vector passes. The remaining work happens sample by sample. `wetFrom` tests `isnan`, calls `expTanh` on the midpoint when the step was too short, normalises by `tanhBias`, `slope` and `preGain`, and advances `wetState`. Beside it, `processDry` runs the dry filter. `processDriveRamp` works the same way but stores `from`, `to`, `logTo` and `slopes` in separate work arrays. It also has to assign `preGain = gains[i]` on every iteration so that `wetFrom` sees the right divisor.

The slowness comes from that last loop, which mixes two things. One is expensive, independent per-sample math: the conditional `expTanh` and the divides. The other is two serial recursions. The branch and the member state writes keep the compiler from vectorizing the math, and the recursions leave nothing to overlap their latency. I plan to compute the midpoint tanh for every step and select it when the slope is NaN, which makes the pass branch-free. The normalised wet target `(y - tanhBias) / slope / gain` then goes into a work array inside the vectorized prepare pass. The dry path needs the same split. As far as I can tell, `processDry` low-passes the average of the current and previous clamped input, starting from `prevDryInput`, but I want to confirm that before relying on it. If so, the dry targets are simply `(inputs[i+1] + inputs[i]) * 0.5`, with the first one using `prevDryInput`. A small scalar routine can then run both one-pole recursions in a single loop with the state held in locals, so each recursion covers the other's latency. Both block paths share that routine.

I considered keeping `wetFrom` and only removing the branch, but the per-sample state write to `wetState` would still serialise the loop. Per-sample `process` keeps using `wetFrom`, so I will factor the selection into a shared helper. That way the scalar and block paths cannot drift apart. Calling `expTanh` on every sample costs extra work on steps that do not need it, but inside a vector pass that is cheaper than the branch. `expTanh` is already applied to arbitrary midpoints, so evaluating it unconditionally should not introduce new overflow cases.

The end-of-block state must match the old values exactly. For the ramp, `preGain` now ends at `gains[count - 1]`, as it did after the old loop. I will recompute `prevLogCosh` as `logCosh(preGain * inputs[count] + offset)`, which is the same value the old `logTo[count - 1]` held. In `prepareBlock`, the driven values are now formed from clamped inputs and the gain inside each pass instead of being stored. `prevInput` and `prevDryInput` both become the last clamped input. I need to check that `processDry` really used clamped input. Otherwise non-finite samples would change the dry result. With `n == 1`, the dry loop starting at index 1 does nothing and only the `prevDryInput` term is used, which is correct.

The work buffer layout changes, and callers will notice. `processBlock` now needs room for four arrays of `count + 1` doubles instead of three. The ramp path needs less than before. I have to find wherever the work buffer is sized, probably in the header or the owning processor, and enlarge it. The ramp coefficient and ramp processing functions also get the wide-vector attribute, and `filterBlock` needs a declaration.

Tests should compare `processBlock` and `processDriveRamp` against a loop of `process`, sample for sample and within a tight tolerance. The inputs should include near-constant stretches that produce NaN slopes, large signals, and non-finite samples. Another test should run several consecutive blocks of different lengths, including length one, and then switch to per-sample calls, to show the wet and dry state and `prevLogCosh` carry over. A final test should check that a ramp followed by a fixed-gain block continues smoothly.